Mojibake detection catches a lone damaged symbol inside otherwise correct Japanese text, but it misses one or two kana or kanji damaged the same way, such as "作¼Ô" for 作者 or "ÆüËÜ" for 日本. Those should be repaired too. Latin-1 letters inside Chinese text must stay untouched.

Today the lone-symbol path in Judge accepts a candidate stretch only when its undone reading has exactly one non-ASCII character. That character must be a symbol, punctuation or space, or a Latin letter on a non-Japanese path. A kanji like 者 or 語, or a pair like 日本, is rejected outright. The UTF-8 prefilter also looks only at lead bytes 0xC2 and 0xC3, besides the halfwidth EF BE 82 and EF BE 83 forms. So "Œê" (from Windows-1252) and "Æü" reach the judge only through their 0xC3 bytes. I'll widen that prefilter to lead bytes 0xC2 through 0xC6 and 0xCB, plus the E2 80 and E2 84 forms that Windows-1252 punctuation takes.

Instead of adding a separate detector, I'll let the existing loop accept up to two non-ASCII characters. Each character must fit. Symbols and letters stay limited to the single-character case. Kana and kanji are accepted only when the neighbour before or after is kana, Han or CJK punctuation. Latin-1 pairs of correct text don't sit between Japanese characters, so that neighbour test keeps the rule tight. The gain threshold still decides the rest. Tests should pin the EUC-JP, 1252 and two-kanji repairs, and a Chinese line holding "¼Ô" must stay unrepaired, presumably because the Chinese context makes the EUC-JP reading unlikely enough.